The subtitle-burn test file does not match the project's formatting conventions. One of its includes, "base/process.h", sits out of alphabetical order after the ffmpeg caption headers. The long list of hostile cue texts and the line that builds the reference filter string are wrapped differently from what the formatter produces with the project's wider column limit. Running the formatter therefore shows churn in this file. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The test in this file renders each entry of a vector of tricky cue texts, with quotes, colons, commas, percent signs, backslashes and injected option fragments, through the drawtext filter. It compares each result with a reference that reads the same text from a file with expansion=none. None of that logic needs to change. The only issue is layout. "base/process.h" comes after the "infrastructure/ffmpeg/captions/..." includes, but sorted order puts "base/" first. The vector literal has one string per line. The reference assignment is split after the plus sign in a way the current formatter settings would not choose.

I plan to apply exactly what the formatter produces and nothing else. I will move the process include above the drawtext and fonts headers. I will let the cue strings pack into aligned columns, three to a row, with the last string on its own line. I will put the whole concatenation for reference on one continuation line after the equals sign, which fits within the wider limit. I considered keeping one string per line for readability, perhaps by protecting it with a formatter-off block or a trailing-comma trick. That would only be an exception that needs upkeep, so I will follow the tool.

I must not touch any string literal. The escaped backslashes and quotes are the whole point of the test. Reordering the includes is harmless only if this file does not depend on include order, which I expect here. The existing test already covers the behaviour, and it should pass unchanged. No new test is needed.